The GBK/UTF-16 conversions are written out several times: the control layer has its own pair of converters and its own "typed character to GBK" check, and the launcher's dropped-path code repeats the same strict no-'?' conversion by hand. The copies differ in small ways, such as size guards and how a partial write is handled. Both binaries should share one set of converters, including one strict conversion that refuses characters code page 936 lacks. Then typing, WM_SETTEXT/WM_GETTEXT, clipboard copy and dropped paths all treat text the same way.

Today this file has gbkToWide and wideToGbk. Both call MultiByteToWideChar or WideCharToMultiByte with kGbkCodePage and no flags, so unmappable characters quietly become '?'. typedCharToGbk makes its own WC_NO_BEST_FIT_CHARS call into a four-byte buffer and rejects any result that used the default character or runs longer than two bytes. The header also defines its own kGbkCodePage of 936. The shared converter header is moving to base/, and it will gain a strict conversion that clears its output and returns false when a default character or best-fit substitute would be needed. With that in place, the lossy pair here duplicates toWideText and fromWideText, and the hand-rolled call in typedCharToGbk duplicates the strict one.

I am deleting the local pair and the local code-page constant. Callers must move to the shared names: Control::route uses fromWideText for WM_SETTEXT and toWideText for WM_GETTEXT. Editbox uses toWideText for its font face and clipboard copy. Because exui sits inside corvalis, the base kGbkCodePage probably resolves without qualification, but I should check that. I am keeping typedCharToGbk as a thin wrapper and not inlining the strict call at each keystroke site. It still carries the control and surrogate rejection, and the single-unit, at-most-two-bytes rule belongs to typing, not to general conversion.

Edge cases: the strict converter returns true with empty output for empty input. A single non-control unit should never produce that, but I still treat empty as a failure. I convert into a local string and move it into `out` only on success, so a rejected character leaves `out` untouched, as it does now. Tests should cover: 'A' gives one byte; a common CJK character gives two bytes; a character missing from 936 returns false with `out` unchanged; and control codes, 0x7F and lone surrogates return false.